The CASM grid in TFormCrCasm sizes its columns purely as fixed percentages of the viewport width. In a narrow window or with a larger font, captions and cell texts get clipped. Every column should show its texts whole. Any room left over should be shared among the columns in the existing proportions.

Right now FormResize takes the viewport width minus 2 and gives each of the kColumns columns kColumnPercent[column] percent of it. Content never enters the calculation, so a column whose share is narrower than its longest text cuts that text off. Widening the window is the only way to see it. Other grids in the project (the instrument grid, the Brevanto grid) have the same problem. They are moving to a shared helper that measures each column's texts first and then divides the spare width by shares. I'll use the same helper here instead of writing another local measuring loop, and pass kColumnPercent as the shares by building a vector from the array.

Edge cases are a window narrower than the summed text widths, where I'd expect a horizontal scrollbar rather than clipping, and an empty grid. It is worth checking whether FormResize also runs after the grid is filled, since text widths now matter, not only resizes. A test should pin two things. First, no column ends up narrower than its widest text. Second, the leftover width splits in the percent ratios.